Several test files and helper headers each read ZOD_BUILD_DIR on their own to locate build outputs. They use different buffer sizes (MAX_PATH in some, 1024 in others) and each keeps its own copy of the lookup. Tests should find the build folder one consistent way, defined in a single place.

Right now FakesFolder in this header calls GetEnvironmentVariableW for ZOD_BUILD_DIR into a MAX_PATH buffer. If the call fails or the value does not fit, it falls back to an empty string, and then it appends "\tests\fakes". The same lookup appears under other names elsewhere: BuildDir in the analytics and server headers, Env or EnvPath in the trust and MUI tests, and some of those use 1024 instead of MAX_PATH. With two limits, a long build path could resolve in one suite and come back empty in another. I want a single helper, ZodTest::BuildFolder in tests/support/TestPaths.h, and every caller built on it. I prefer that over copying one of the existing BuildDir functions into a shared header, because those sit in suite namespaces like AnalyticsTest, ServerTest and TrustTest.

This header then only needs the include and a call to BuildFolder. The other files drop their local copies the same way. The shared helper still has to settle which length limit it uses and what it returns when the variable is missing; probably it keeps the empty-string fallback. A test should pin down that BuildFolder returns the variable's value when it is set, and that fake paths resolve under it.